The strong robot bids exactly like the simple robot. It only thinks hard about card play, so its bids ignore what it could learn by looking at possible layouts. It should bid from an estimate built on sampled layouts. It also answers too close to its time budget: the search may use the whole budget, so a reply can arrive late once the last nodes, the trip back to the server's loop and a busy core are added.

Right now StrongRobot::Bid just hands the view to fallback_.Bid. Play sets its deadline at now() plus the full budget, so the search can use the whole budget and leave no margin. I want bidding to go through the layout-based estimator: build EstimateLimits, cap its layouts with a new bidLayouts setting kept apart from the card-play layouts, and pass the result of EstimateBids to BidsByEstimate. The setting is separate because a bidding estimate probably needs more layouts than a single card decision. minLayouts has to be clamped so it never exceeds layouts, otherwise a small bidLayouts would contradict the default minimum. When the budget is 0 the expired callback stays unset, as in Play.

Bidding and play should share one rule for time, so I use a single helper that gives 80% of the budget, converted to microseconds so small budgets don't round down to nothing. The header comment should explain where the rest goes. Tests should drive the injected clock and check that both Bid and Play stop at 4/5 of the budget rather than at the full budget. They should also check that bidLayouts caps the estimate and that a bidLayouts below the default minLayouts still works.